The `port` and `app` code sits in two flat folders with one namespace each. Headers such as sequencer, module1, simulatedport, steppattern, recordedport, timingselftest, monitorwindow and filedialog are all side by side. This makes it hard to see which parts are the hardware backend, the step pattern, the run machinery, the write record, the reports, the self-test, the monitor and the main window. I want the code grouped by concern, with namespaces that match the folders. Callers such as this measurement tool should name each thing by its group. It matters because the project keeps growing and new code needs an obvious home.

This measurement tool reaches into nearly every part of the port layer. It builds a `SimulatedPort` wrapped in a `RecordedPort` and feeds a `Module1` and a `Sequencer`. It reads the step table, `stepLengthFor`, `frequencyFor` and `delayCountFor` to size runs and compare the defined frequency with the measured one. It asks for real-time priority and CPU pinning for the step thread, and formats lines with `figureLine`. It runs `stepTiming` over recorded writes. It also opens the `MonitorWindow` with a stub `FileDialog`. Today all of that is `port::Something` or `app::Something` from `port/x.h` or `app/x.h`. Once the tree is split into groups, every one of those names and includes breaks here.

The grouping follows what each piece does. Port access goes to `backend`: `Module1`, `SimulatedPort`, `dataPort`, `controlPort`. The step table and its arithmetic go to `pattern`: `Step`, `stepPattern`, `idleData`, `idleControl`, `cycleStartData`, `writesPerCycle`, `stepsPerCycle`, and the delay/frequency functions. The step thread and its setup go to `run`: `Sequencer`, `StepClock`, `TimingMode`, `PriorityGrant`, `requestRealtime`, `stepThreadPriority`, `linuxScheduling`, `priorityText`, the pinning calls and `reserveStepCpu`. The write log goes to `record`: `RecordedPort`, `WriteRecord`. Figure lines go to `report`, and `stepTiming` with `StepTiming` go to `selftest`. On the app side, `FileDialog` goes to `app::window`, and `MonitorWindow` and the trace view go to `app::monitor`. Each folder gets a namespace of the same name, so a path and a qualified name always say the same thing.

One alternative is to move the files but keep the flat `port` namespace, or to add using-directives in the callers. That would make the change here smaller. But it would hide the grouping at exactly the places that mix groups, and this file mixes all of them. Here I will write the qualified names out. The two `using` declarations for `cycleStartData` and `writesPerCycle` stay because they are used often, and they now point into `port::pattern`.

Most of the edits are mechanical, but a few need care. `dataPort` and `controlPort` belong to `backend` while `idleData` and `idleControl` belong to `pattern`, so one `vbOut` call now mixes two namespaces. I have to check each symbol against where its header actually lands rather than guess. The ternary that picks `StepThreadSetup(realtimeStepThread)` or the empty one keeps working, since both sides name the same `run` type. So does `port::run::StepClock::noDeadline` in `breakFigures` and in the `--spin-limit-us` parsing. `NoFileDialog` still overrides `saveFileName`, now from `app::window::FileDialog`. The include order stays as it was once the paths change, and that is harmless.

Beyond this file, the sequencer source, the program's main, run control, the window, the monitor and the self-test all need the same new includes and qualified names. Probably the tests do too. The build lists of sources and include paths have to match the new folders. I will grep for any remaining `"port/x.h"` or `"app/x.h"` paths and any bare `port::Name` that the compiler might still resolve through a leftover alias.

Nothing here should change behaviour. The test is that the whole tree builds, with this tool included, and the existing unit tests pass. Running the tool should print the same set of figure names it printed before. A quick `--seconds 1` run with and without `--monitor-only` would show that the sequencer path, the counted loop, the load runs and the monitor phases still link to the same code.